At startup the default profile's folder is only computed, never created, so its captures can have nowhere to go. The game folder's name is also spelled twice. The folder should exist from launch, on the same path as the rest of the game, and tests must stay out of the real home.

Today MonApp::OnCreate builds dossierprofil by hand from GetEnv(u"USERPROFILE") plus "/Documents/MirelvanQuibs/_defaut/". That repeats the folder name GameFolder already spells, and nothing creates the folder. I'll give the name one spelling in the header, GameFolderName, and have GameFolder use it. OnCreate then calls the profile helpers, CreeDossierDefaut and CheminProfil(DossierDefaut), instead of concatenating its own path. That way the default profile lives where every other profile does.

Tests need to check that a real folder now exists, not something that only resolves through a link. So I'm declaring IsRealFolder, which strips trailing separators because "link/" would name the link's target. It uses lstat and returns false for an empty path. Since OnCreate now writes to disk, MonAppTest must point both USERPROFILE and HOME at a temporary directory, restore them afterwards and remove the directory. The tests should assert the exact path and IsRealFolder both with USERPROFILE set and with the fallback to HOME.